The shared test helper header only compiles on POSIX systems. It includes sys/resource.h unconditionally, and the device tests call geteuid and mkfifo directly. A Windows build of the test suite therefore fails. The tests should build and run everywhere. Rows that need a POSIX-only fault (named pipes, a file size limit, /dev/full, root) should be skipped where those faults are not available, not break the build.

Today the TestSupport header includes sys/resource.h with no condition and defines withFileSizeLimit with an rlim_t parameter, using setrlimit and SIGXFSZ. The device KV310 tests include sys/stat.h themselves and call ::geteuid() and ::mkfifo directly in several places. None of that exists off Unix. The simplest fix is to gather these faults in the header behind Q_OS_UNIX. There I add isRoot and makeFifo helpers, which on other systems return false. withFileSizeLimit there just runs the write without any limit. The tests then stop using raw POSIX calls, and the sys/stat.h include in the test file goes away. I considered sprinkling #ifdefs in each test, but that would scatter the platform knowledge. One header with no-op fallbacks keeps the test bodies free of #ifdefs.

No-op fallbacks alone would make some rows fail rather than skip. A fifo that was never created, or a size limit that never bites, changes what the test checks. So I also need a SKIP_UNLESS_POSIX(needed) macro. It calls QSKIP off Unix and just discards its argument on Unix, which means the header needs QtTest. Call sites pass the row condition: fault is "size limit", "fifo" or "/dev/full" in writeConfig, the fifo rows in readConfig and readEndsWithOneReport. The non-POSIX withFileSizeLimit takes qint64 because rlim_t isn't defined there. The "unreadable" and locked-file paths keep their root checks through isRoot, which is simply false elsewhere.